The XML export reads every invoice's stored XML in full, however large it is. A single oversized XML can take far more memory than expected during a run. Operators want a configurable maximum XML size under [Tessaran] in the ini. Larger invoices should be left unread and reported, not loaded.

Today the app builds a TNotasEnumerator per company in ExportXmls from the pending-notes query and ObterXmlNFe. The enumerator takes the XML column's bytes whole, falls back to the source when that column is empty, and knows of no limit. The configuration already carries string keys like MemoriaCompressao that the app parses into members in LoadConfiguration and in SetConfiguration. I am following that pattern: a TamanhoMaximoXmlMB key is parsed into a byte limit, stored on the app, and passed to the enumerator. The enumerator refuses a column that is too large before reading it and checks the fallback source's XML afterwards.

In this file I only include export_checks.h and add a limite_xml_ member. It defaults to kTamanhoMaximoXmlPadrao, so tests that never load a configuration still get a sane limit. Both configuration paths have to assign it, or SetConfiguration in tests would keep the default. Tests should cover three things. An XML above the limit is counted in InvoicesTooLarge and not exported. A fallback XML above the limit is caught the same way. An empty key gives the default.